The benchmark suite covers generation and the first pass, but it does not measure scoring draws from history against every combination of a kind. I want a benchmark for that path at a moderate and a large number range. The input draws should be reproducible, so timings can be compared between runs and regressions in scoring speed show up.

At present the benchmark file times first-pass filtering, including BM_FirstPassLenient at several kinds up to 50. Nothing times the scoring of history draws against the generated combination list, and that cost probably grows with both the list size and the number of draws. To measure it I need realistic draw input without reading a real history file. So I build 50 history::DrawRecord values myself, filling fields 3 through 7 with numbers in 1..n as strings. I convert each record with engine::drawMultiplicity and pass the full set to engine::drawScores, which means the benchmark needs the Scores header.

The numbers come from a fixed-seed linear congruential step instead of std random. That keeps the draws identical on every platform and every run. Repeated numbers inside one draw can occur, which is probably fine because the scoring works on multiplicities. I generate the list and the draws outside the timed loop and call DoNotOptimize on the scores' data. I run it for 36 and 50, in milliseconds, to match the other benchmarks.